Text in frames set to shrink on overflow comes out the wrong size. We start from the font scale and line-spacing reduction the file stored, but those were worked out with another program's fonts. So text can end up too small or still overflowing. Such text should be fitted afresh from full size, as LibreOffice does, so slides look as the author meant.

Right now layOut starts every body at its stored fontScale, clamped to 1–100 and divided by 100. Every paragraph with positive lineSpacing also loses body.lineSpacingReduction, down to a floor of 1.0. Only after that, if painter is set, shrinkOnOverflow is on and the ink height exceeds area.height(), does it halve towards the largest scale that fits. That makes the stored values a ceiling on the search. They came from the writer's font metrics, though, so they are the wrong starting point for us. The fix is to start shrink-on-overflow bodies at a scale of 1.0 and leave their line spacing unreduced. The bisection then finds the fit with our own fonts. Bodies that do not shrink keep using the stored values.

For this to work, shrinkOnOverflow has to come from the file. That needs a parser change. normAutofit turns it on, while noAutofit and spAutoFit turn it off. BodyProps must also inherit it down from the master's placeholder the way fontScale does, so it still needs a look there. An inheritance test should check four cases: a placeholder relying on the master, one with its own normAutofit carrying fontScale and lnSpcReduction, one with noAutofit, and a plain rectangle.